The plugin speaks only the Nagios dialect, so Zabbix, Checkmk and Prometheus users cannot consume its results directly. Each output format (JSON, Checkmk local check, Prometheus textfile) needs the same set of facts about a run. These are whose failure it was (the database's or the check's own), the tool's exit code, the probe's time, when it started, the settings path and the thresholds it was judged by.

Today Verdict carries only the state, summary, cleaned long output and the read value. Judge builds it with a brace initializer from the finding. The Nagios Report also reads the ToolRun and Options beside it, but a renderer for another engine would have to reach into those and redo the judging. I would rather make Verdict hold every fact once, so each format renders the same thing. I am adding a Failure enum (none, database, check), an optional tool code that is set only when the tool exited, seconds, a wall-clock startedAt that ToolRun now has to carry, the cleaned settings path, and a Thresholds copy of the four optional ranges plus the timeout.

Classifying failure takes some care. Exit 100 is kNone unless the value cannot be judged (state unknown), and then it is kCheck. Exits 99 and 23 and the deadline are kDatabase, because the probe waits on the database. Signals, interrupts, a tool that never started and other codes are kCheck. The settings path must be masked for the secret like the summary. Tests should cover each end and code, and check that seconds, startedAt and the thresholds' texts come through unchanged.